On the Transfer page of the settings dialog, the Transfer Type radio buttons sit alone inside a frame titled "Transfer Type", next to a row label that says the same thing. This looks cluttered and wastes space. It also now shows in the documentation screenshots. The choice should appear as an ordinary row at the top of the page.

In `makeFields`, the Transfer Type radio entry carries "Transfer Type" in the slot that `buildPage` probably reads as `f.group`. So `buildPage` creates a `QGroupBox` with that title just for this one field, and the form row inside repeats the label. With the new two-column layout, that box also takes a column slot counted as its one row plus one, which pushes the other blocks around. If I set the group to nullptr, the field counts toward `topRows`. It then lands in the ungrouped top `QFormLayout`, which `place` puts into a column like any other block. I could instead keep the box and drop the row label. But `labelOf` is used for every row, and a single-field group adds nothing, so clearing the group is the smaller change.

I still need to check that nothing else looks up the "Transfer Type" group name. That could be enabling logic tied to master checks, or another Transfer-page field that shares the group. If another field does share it, that field would keep its own box. A test should pin down that the Transfer_Type field has no group. It should also check that the built Transfer page contains no group box with that title, while the field still shows its label and all seven options.